The game has no way to show its lines on a braille display. Players who read braille want to turn this on or off from the command line. That choice should be remembered in settings.ini, just as a command-line language choice is, so it holds on later runs.

Today the Platform class carries only the start-up language choice, as a LanguageSetting with a keep flag that Form_Load uses to save a command-line language into settings.ini. Nothing tells a front-end whether to drive a braille display. The game also has no way to learn that the command line chose one. I'll mirror LanguageSetting with a small struct that holds whether braille is on and whether the command line made the choice, plus a getter and setter on Platform. Both run_window and run_terminal then pass FrontendOptions' value through before open(). I could let each front-end read the option itself, but putting it on Platform means the game and both front-ends read one value.

Form_Load should rewrite settings.ini's second line only when keep is set and the stored value differs. A value read from the file must be left alone. A test should cover a missing file, a file with only the volume line, turning a stored 1 off, a later language line staying in place, and keep being false.